The per-interpreter State keeps its Python objects as raw pointers. These include the function type, the loaders, the finder, the package-name list and the constants, and a hand-written destroy routine clears them one by one. That is fragile: each new member needs its own matching clear, and a member that gets missed leaks. I want State to own its references itself, so teardown needs no per-member bookkeeping, and the function module has to keep compiling against it.

Today ready_function_type stores the result of PyType_FromSpec into state.function_type as a bare PyTypeObject*. destroy() later clears it along with the finder, the loaders array, the constants array and the rest. Once State holds owning handles and the destructor lets the members release themselves, this file's uses of function_type no longer type-check. So ready_function_type should steal the new type into the handle, test it for truth, and pass finish_type a PyTypeObject* cast from get(). make_function does the same cast before calling tp_alloc. Keeping the field as a generic owned object with a cast at each use is simpler than adding a typed handle just for one member.

State also stops including function.hpp and the other set-up headers, because get_or_make now takes the set-up as a callback. This file therefore includes function.hpp itself. In is_module_name, state->value(dunder_module) becomes indexing with operator[], which probably matches how constants are now stored in a tuple. A test should build a function, check that its __module__ resolves, and start and finish a subinterpreter to pin down that nothing leaks or frees twice. Another test should make type readiness fail partway through, to check that the error path still unwinds cleanly.